Waiting for and getting back the adapter the user named is unreliable. A bridge named by its adapter name is not recognised after a replug when it comes back under another number with its USB device number in the name. A bus named by number that is not a known bridge, such as i2c-stub, is left alone even when it is the same device, and buses without a bridge driver are never taken. When the kernel reports lost events, older stale messages are still handled afterwards. The named adapter should be followed across these cases and taken as soon as it can be used.

Several paths decide whether a bus is the one the user meant and whether it can be taken. In `LookForAwaited` I switch on `readiness_.Of(bus.ParentDevPath())`. Unbound is skipped, Starting is announced and skipped, and only Ready goes on. That works for a bridge whose driver we know. A bus with no such driver, like i2c-stub or a display's DDC bus, has nothing to become Ready, so it probably stays skipped forever. I want one predicate, `Usable`: a known bridge must be Ready, and anything else is usable as it is. `LookForAwaited` then keeps its "starting" message only for the Starting state. `Reconnect` elsewhere should apply the same test, so it does not grab a bridge whose driver is still probing. The named-bus listing at start should hold back a bridge that is still starting, the way discovery does.

Next is identity. With `Await::Name`, `NamedByUser` compares `adapterName` to `userName_` exactly. A bridge's adapter name can carry its USB device number, which changes on every replug, so a strict comparison loses it. I add `SameBridge`. It matches when the bus the user named at start was a known bridge with a non-empty USB port, and the new bus has the same port, the same serial and the same `NameShape` of the name. Comparing the name shape with its numbers left aside follows what `Reconnect` already does with `NameShape`, so the two stay consistent. I also need a remembered `namedAtStart_`, which is filled where the lookup succeeds. An adapter name, as opposed to a `/dev` path or `i2c-N`, should always mean `Await::Name`, so the device is followed whatever number it gets.

With `Await::Number`, `Awaits` refuses any non-bridge bus that shows up under the awaited number, expecting a bridge there. That is wrong when the user named that very non-bridge device and it is still at the same `devPath`. `SameDevice` lets that case through.

The event loop stops at the first `Lost` and leaves the rest for the next call. The kernel reports the overflow before the older messages still queued, so those leftovers are stale and would be applied after sysfs has already been re-read. Instead I keep reading to the end, latch `lost`, skip handling once it is set, and let the single sysfs look settle everything. The latch has to be `lost || …`; otherwise a later ordinary event would clear it.

At start, opening a named bus can be refused for reasons that pass: access for the seat not applied yet, another program holding the bridge, no answer. `MayPass` collects EACCES, EPERM, EBUSY, EAGAIN and ETIMEDOUT. While awaiting the first bus, those refusals schedule a retry instead of a diagnosis. Other errors still go to `Diagnose`.

A test should pin down several cases. A CP2112-style bridge named by adapter name and replugged under a new number is taken back. One on a different port or with another serial is not. An i2c-stub named by number is taken. Overflow followed by queued events handles none of them individually. A bridge still probing during plug is not opened early. An EACCES at start arms a retry, and the retry then succeeds.